The GUI tests cannot catch three visible defects. A button label can be cut off because the button is too small. A plain menu command can show a check box it should not have. A message box can say "OK" in its text while its button carries some other label. The test driver should let a test observe each of these, so regressions in the main window are caught.

The test driver header exposes native queries such as NativeText, NativeShown, NativeMenuChecked and NativeMenuEnabled. None of them tells whether a control is big enough for its label, or whether a menu item is checkable at all. NativeMenuChecked returns false both for an unchecked check item and for a plain command, so a stray check box on "Configurer les listes" goes unnoticed. AnswerMessageBoxes records each box's text but not its buttons. So a box whose message says "Cliquer sur OK" cannot be checked against a button labelled something else.

I add NativeContentFits, which compares the widget's best size with its actual size in both dimensions. I add NativeMenuCheckable, which reports IsCheckable alone. I give AnswerMessageBoxes an optional buttons vector that defaults to nullptr, so existing callers stay unchanged. It collects the OK, Yes, No and Cancel labels in that order, joined with "|", with mnemonic markers stripped. The test should select a row so the loan button shows, then assert that IDC_BUTTON_PRET and IDC_BUTTON_RECHERCHE fit. It should assert that the config items are not checkable while the style items are, and that a MB_OK box reports exactly "OK".